A button's keyboard focus ring disappears whenever its window briefly loses focus, for example when a dialog or menu opens over it. When focus returns, the ring is wrong or missing. A keyboard user should find the button marked exactly as before. Code that asks whether the button was reached by keyboard also needs a stable answer.

Today CPngButton::focusInEvent sets keyboardFocus_ to true for any reason other than Qt::MouseFocusReason. focusOutEvent clears it unconditionally. A window deactivation arrives as a focus-out with ActiveWindowFocusReason or PopupFocusReason. When the window comes back, the focus-in carries ActiveWindowFocusReason again. So a button that was clicked gains a ring it never had, and a button reached by Tab loses its ring the moment a dialog opens. That matters because KeyDialog::prepare reads showsFocusRing() on the focused button to decide whether it was opened the keyboard way.

I'd rather leave keyboardFocus_ untouched for those two window-level reasons than try to remember and restore the old value. Every other reason (Tab, Backtab, mouse, shortcut, other) keeps today's behaviour. I'll put the check in a small helper in the anonymous namespace, and the slider needs the same rule. A test should confirm that after a Tab, opening and closing a dialog leaves the ring shown, and that after a click it stays hidden.